Large PDFs take far too much memory once their content is parsed. Every path, image, form, shading and text run carries a full copy of the graphic state, even though most of them share identical state. Every text run also keeps its shown string or TJ array as a parsed object. Every marked-content element keeps a parsed properties object, and every element, clip and content registers a handle whether or not anything ever asks for one. Parsing a dense page should cost memory roughly in proportion to what actually differs. Output and behaviour must stay exactly as they are.

Today the parser's State holds a GraphicState by value. Every element and every TextRun takes a copy of it when it is emitted: show assigns state_.graphic into run.state, and the paint path presumably does the same for elements. A page with thousands of glyph runs under one colour and line width therefore holds thousands of identical copies, each with its dash vector and intent string. The state only changes at the handful of operators in dispatch, such as w, J, j, M, d, ri, i, gs, the colour-space and colour setters, and the device colour shortcuts. So the fix I want is copy-on-write: elements share one state until an operator actually changes it.

In the parser I make state_.graphic a SharedGraphicState. Readers go through operator-> or *, for example the stroke growth in paint uses state_.graphic->lineWidth. Writers ask for edit(). In dispatch the old reference `g` becomes a small lambda that calls edit(), so each case still reads naturally as g().field. I could take edit() once at the top of dispatch, but that would copy the shared state for every operator, path construction and text showing included. That defeats the purpose. Calling edit() per access is cheap once the state is uniquely held: the first call copies if the state is shared, and later calls find it unique. Save and Restore copy the State by value, which now just bumps a reference count, and that is exactly the sharing I want.

Text runs hold their shown operand as a QPDFObjectHandle, and a parsed object costs far more than its text. I store shown.unparse() in run.shown instead and hand the parsed handle to layoutRun directly, since layout needs the items while the object is still at hand. layoutRun therefore takes the QPDFObjectHandle as an extra argument. The writer and anything else that needs the object later can call shownObject() or showsArray(). I need to check that unparse and parse round-trip byte strings exactly, including hex strings and strings that are not valid text. The TJ output must not change.

For BDC properties, the named case still needs the object, because the writer registers it under Properties through names_.use. So it goes through propertiesObject(). Inline dictionaries are only ever written back as text, so I keep inlineProperties as the unparsed string, and the writer checks inlinePropertiesText() for emptiness. When a name resolves to something other than a dictionary, I store null as before. When props is inline and not a dictionary, nothing is stored, which matches the writer's old check that the properties were initialized and a dictionary before writing them inline. The existing warning and the OC handling stay as they are.

Outside this file, the writer dereferences element.state and run.state. The segmenting of runs in Writer::text reads state->extGState. Clip, ClipItem and Content now register their handles lazily in handle(), which is the registration half of the memory saving. Callers that look up handles without calling handle() first still need a look.

Tests should pin down four things. A state change after an element is emitted must not alter that element's state. Nested q/Q must restore the right values. Round-tripping a page with TJ arrays, hex strings and inline and named BDC properties must produce unchanged output. The stroke bounding box must still grow by lineWidth times scale over two.